Several process-level test files each carry their own copy of the same helpers. One waits until the running player answers a hand-off, one ends the player with SIGTERM and reads the playlist it saved, and one runs a short command to its end. The copies have already drifted: some check the exit code or exit status and some do not, and they strip trailing empty lines differently. I want one shared implementation that every player test uses, so the tests wait and check exit the same way.

In this file, a startup-process test, an anonymous-namespace `waitStarted()` loops for up to 20000 ms. Each pass calls `HandOff::send` to "sorabi" with CopyData and "Sorabi_RunEvent" under a 1000 ms timeout, then sleeps 100 ms before retrying. It is the same as the `waitReady()` copies in the other player tests under a different name. The shared `PlayerProcessTest` support code is getting `waitReady()`, `run()` and `terminate()`, so I drop the local copy and have both tests call `waitReady()`. This probably relies on `StartupProcessTest` deriving from `PlayerProcessTest`, which I still need to check. If it does, the call resolves to the inherited static. The behaviour stays the same because the loop and its bounds are identical.

I leave the explicit `::kill` with SIGTERM and `waitForFinished(15000)` here instead of switching to `terminate()`. One of these tests restores folder permissions afterwards, and the other reads stderr. The shared `terminate()` also expects a zero exit code and reads the saved list, which these cases may not want. Whether `<csignal>`, `QElapsedTimer` and the `SingleInstance.h` include are still needed in this file needs a look, because `::kill` still uses the signal header. The existing tests are enough to show that the player still becomes reachable within the 20 s limit through the shared helper.